The results-storage tests are harder to read and maintain than they should be. The byte-layout notation has a quoted-text form used only to spell a few short names. The record-reading table needs its own struct. The tests reach the file-level save and load through indirect plumbing, not through small helpers of their own. A store test also mixes in a file-level case, and the fault-path trace message is built by hand. Wanted: the same checks, written in plain hex, with helpers that also confirm a save hands the caller's buffer back unchanged.

The `hex` helper accepts three kinds of word: two hex digits, `N*XX` for a run of N equal bytes, and `'text'` for literal characters. The quoted form is only ever used for `'abc'`, `'bc'` and `'xyz'`. Because of it, `hex` has to branch on the first character and strip the quotes, and the record layout gets written in two notations. Writing those names as `61 62 63`, `62 63` and `78 79 7A` keeps every record in one notation, which is how `kAbcFile` is already written. `hex` then shrinks to a single expression per word, and its comment loses the clause about text. I rewrite every case that used quotes. The byte counts stay the same: `'abc'` was three bytes and `61 62 63` is three bytes, so no `recordLength` field moves.

The record-reading test declares a `RecordCase` struct only to pair a record with its expected outcome. A `std::pair<const char*, const char*>` with a comment, walked with structured bindings, says the same thing with less code. The loop body also gets simpler. The expected record becomes `hex(*writes ? writes : record)`, so the choice is made before `hex` runs, instead of first converting `record` and then choosing between it and `hex(row.writes)`. The follow-up that reads the case with the empty slot now picks `cases[2].first`.

The file-level tests call `save` and `load`. I want both defined in this file, built directly on `saveResultsFile` and `loadResultsFile`, so I include `results/results_file.h`. `load` takes ownership of the returned buffer in a `std::unique_ptr<unsigned char[]>`, reads the length through the out-parameter, and returns `"(refused)"` when the pointer is null. That matches what the existing `ResultsFile` expectations already compare against. `save` takes its payload by value and keeps a copy beforehand. It passes only when `saveResultsFile` reports success and the buffer afterwards equals the copy. The save takes a mutable pointer, so whatever it does to the bytes while writing, the caller's buffer must come back intact. Every test that saves then checks this for free.

With that helper in place, `kEmpty` is left with one use: the read-only case in the store test. Any payload works there, because the expectation is that the save fails and that `load` still returns `kAbc`. So an empty payload does the job and the constant goes away. The same test also opens by writing an empty file and expecting `LoadOutcome::Damaged`. That is a statement about what an empty file means, not about writing only on change or leaving a read-only file alone. I drop it and narrow the comment to match. Before I do, I still need to confirm whether that outcome is pinned by another test; if it is not, it should get one there.

In the fault-injection test, the `SCOPED_TRACE` text is built with `std::to_string` and string concatenation. Streaming into `testing::Message` reads better. I also prefix the number with "road", so a failure names which road failed instead of printing a bare number.

None of this should change what is tested, apart from the dropped empty-file check. Every `hex` string must decode to the same bytes as before, and the refused and accepted rows must keep their verdicts. `save` now also asserts an unchanged buffer, so a save that leaves its input altered will fail the tests that call it. The gap-closing check after the table must still see `abcd--------`.